Two gaps in the main window's handling of projects. First, if the application crashes or is killed, every unsaved edit is lost. Nothing is written in the background, and the next start has nothing to offer back. Second, a project whose audio files have been moved or deleted opens with those clips quietly gone. The user is never asked where the files went.

Wanted:
- Unsaved work is periodically written to a recovery file.
- At start-up, the user can be offered that file.
- A clean close, save, open or new project leaves nothing stale to recover.
- Opening a project with missing audio lets the user point to a folder to search. The files that are still missing are named afterwards, and the project is marked as changed.

At the moment, CMainFrame runs two QBasicTimers, one for peak polling and one for idle updates. Nothing in the window writes the project anywhere except through an explicit save. openProject loads into a trial CMultitrackerDoc first, so a bad file cannot tear down the project that is open. Only then does it load into m_doc, keeping a snapshot to restore if that second read fails. If an audio file a clip refers to is missing, that loop has no hook. The user never learns which files were dropped, and the document is left unmodified even though it no longer matches what the file says.

For recovery, I want the frame to own a ProjectRecovery built from m_settings and m_prompter. It should decide the interval itself, so the frame only starts a third timer when intervalMilliseconds() is positive. A zero or negative value leaves autosave off. timerEvent routes that timer to autosave(). autosave() skips clean documents and returns true for them. On failure it shows a status message only once, tracked in m_autosaveFailed, and clears the flag when a later write succeeds. That way an unwritable folder does not nag every interval.

The recovery file has to go away at every point where it no longer holds anything unique:
- a close that was accepted (past the unsaved-changes check),
- a successful save,
- a successful open,
- newProject.

In openProject, the discard happens only after the load has succeeded. A failed open must keep it. offerRecovery(anyProject) is the start-up entry point. When the user takes the offer, it adopts the project path the recovery reports and refreshes the views and the title, just as an open does.

For relinking, the trial load is the natural probe. It already exists to validate the file without touching m_doc. Running it under a SourceRelinker::Scope with an empty searching relinker tells me which sources are missing without asking anything yet. Only when the trial succeeded and something is missing do I ask the kSearchQuestion. Before the prompt I drop the wait cursor, and after it I restore it. The folder comes from an injectable chooser, m_relinkFolder, which tests set through setRelinkFolderChooser. Without one it comes from a directory dialog that starts next to the project file.

The real load then runs under a relinker built with that folder. That is better than patching clips after the load, because the model code can substitute paths while it reads. If anything was relinked or is still missing, the document is marked modified, so the user is prompted to save the repaired project. After the views update, the missing list goes out as a warning through relinker.missingText(). Declining to search leaves searchFolder empty, so the clips are dropped but still listed.

The test should save the project, then move one file into a nested folder and delete another. It then starts a new project, answers yes, and supplies the parent folder as the search location. The checks:
- only one clip survives,
- that clip points at the nested path, which shows the search recurses,
- the document is modified,
- the last message contains kMissingText and the deleted file's path.

The scope handling in the project loader still needs a look to confirm that a relinker installed during a load is actually consulted.